When the batch installer reports on a config file or on what the display holds, raw control bytes from that content go straight to the installer's terminal. A value carrying ESC ] 0 ; … BEL retitles the terminal or otherwise acts on it. Such bytes should appear as readable escapes.

Today PrintSettingsReport formats form.SettingsReport() straight into printf, and the messages about config values probably pass file text through unchanged as well. A value line like DL1 holding ESC ] 0 ; owned BEL therefore lands on stdout verbatim, and the terminal acts on it. I want one escaping step, PrintableText, applied wherever the program writes content from a file or the display. Escaping at the point of output is simpler than scrubbing at parse time. The stored value stays intact for validation, and the installer still sees exactly which bytes were there, e.g. \x1b and \x07.

The other report paths that echo config values still need a look, so that every one of them escapes. The new test writes a cfg whose DL1 carries the OSC sequence and runs with /p, /c and /q against a started display. It expects exit status 1 and the message DL1 value "\x1b]0;owned\x07". It also checks that no raw ESC or BEL byte appears anywhere in the output.